accounting-guard does not answer --version, while printdialog and accounting-agent both print their name and version. Each of these host programs also reads its own command line with its own loop. The loops differ in small ways: how --help and --version are handled, what a bad option does, and how the usage text is printed. accounting-guard should accept --version and list it in its --help text. Its options, its two words (action and queue) and its exit statuses should otherwise behave as they do now, consistent with the other host programs.

Right now main in accounting-guard walks argv by hand. For each argument it first asks parseServerOption whether the argument is a server option, and a Bad result sends it to a local usage() that prints two lines and returns 2. After that it checks for --help and for --serverbin with a following value. Any other word starting with a dash goes to usage(). Plain words fill action first and then command.queue, and a third word is rejected. There is no --version branch, so --version counts as an unknown option and exits 2. printdialog and accounting-agent each have their own copy of the same loop, and theirs do handle --version.

I'd rather not paste a --version branch into this loop. I'll move all three programs onto one shared reader in host/ProgramOptions.h. The reader takes a ProgramInfo (name, help text, usage text), the CupsServer to fill, a table of per-program options, and a vector to collect the leftover words. It returns a CommandLine result, and exitStatus maps that result to an exit code. --serverbin becomes a single table entry that takes a value and is stored through storeIn. Help, version and unknown options are then handled the same way in every program. I still need to check in the shared code that --version prints "accounting-guard" followed by the version, as the other two programs do. It should also send an unknown option or a bad server option to the usage text with status 2.

Positional words now arrive as a list, so this program does its own arity check. Anything other than exactly two words prints program.usage and returns 2, which covers the old cases of a missing queue and an extra word. An unknown action also prints the usage and returns 2. The old empty-queue check goes away. The one edge it caught was a literal empty string given as the queue, which now gets through to runGuardCommand; that is worth a look. A lone "-" was treated as an option before, and how the shared reader treats it still needs checking. The help text gains a --version line, and the man page probably needs one too.

Tests should cover: --version printing the name and version with status 0; --help with status 0; one word, or three words, giving status 2; an unknown action giving status 2; --serverbin DIR overriding CUPS_SERVERBIN; and --serverbin with no value being rejected rather than taken as a word.